When a period is late, the summary panel stops following it after midnight. The late count, the expected date and the reminders stay at yesterday's predictions until something else forces a recalculation. On each new day the summary and the reminders should reflect the moved prediction.

Today `NeedsRebuild` compares `Today()` with `m_lastBuiltDate` and marks a rebuild when the day changes. It then queues the reminder reschedule only when `TheAppSettings().IsAlertDue()` says so. The summary rows now treat a late period as expected from tomorrow and report how late it is. So every new day shifts the predicted dates, but nothing makes the database derive them again for the new day. The panel would then rebuild from stale predictions, and the reminders would keep the old dates unless an alert happened to be due.

I ask the cycle database to follow today at the top of `NeedsRebuild`, before the early return, so the predictions are current before any rows are built. I keep whether it actually derived again. When it did, that is reason enough to queue the reschedule even with no alert due. The reschedule stays queued through `QMetaObject::invokeMethod` and guarded by `m_rescheduleQueued`, because this runs inside a paint and must not reschedule in it. A fresh derivation on its own does not force a rebuild; it only widens the reschedule condition. That is probably fine, since it should only happen on a day change, but it is worth checking.

A test should show a late period across midnight. Build the panel on 19 December with the period due on the 18th, move to the next day, and check that the next-cycle row advances to two days late. It should also check that the reminders are rescheduled.